Price extraction and the rule test's helpers still read the program-wide state behind the scenes. Extracting a price does nothing unless a capture is flagged as running and the stored rule text is non-empty. The rule-test log line is suppressed unless a test is flagged as running, and the picked-source path comes from the global class directory. As a result these pure text functions can't be used or tested without setting up and resetting the whole program state. They should depend only on what they are given: the rule, the page and the data directories.

Today the test fixtures for price extraction and rule testing call ResetProgramState in SetUp and TearDown and set flags on Program() before anything works. PriceExtractionTest sets Program().capture.capturing to true and copies the rule into Program().capture.ruleText before calling ExtractPrice. The old NothingWithoutACaptureInProgress test shows why. With capturing off, extraction returns nothing. With the stored ruleText cleared, it also returns nothing, even though the same rule is passed as an argument. In RuleTest, TestResultLine returns nullopt unless Program().capture.testing is set, and PickedSourcePath builds its path from Program().dirs.classDir. So functions that look like plain transformations over a DomSnapshot and a rule string are quietly gated by hidden global state.

The cause is that these gates were put inside the helpers instead of at the callers that know whether a capture or test is in progress. I want the helpers to be pure. ExtractPrice should decide only from the rule it receives and the page: an empty rule or an empty document gives an empty result. TestResultLine should only check that the page source is non-empty. PickedSourcePath should take the data directories as a parameter and return classDir joined with test.txt. I prefer passing the directories over leaving a Program() read inside, because the whole point is that this code needs nothing from the app layer. That is also what lets the test switch from the general TestSupport header to a core-only CoreTestSupport header without including app/ProgramState.h.

Moving the checks out means the callers must now own them. Wherever ExtractPrice is called during a capture run, the code probably relied on the capturing flag to drop late results after a run stops. Wherever the rule-test line is produced, the testing flag gated logging. Each of those call sites still needs a look so that the same condition is checked before calling in. Otherwise a page that finishes loading after a capture or test has ended could now write a price or a log line. Every caller of PickedSourcePath has to pass its data directories, most likely the same directories the program state holds today. The new end-to-end capture tests drive CaptureOneLink and CaptureRunController with an explicit test session. That fits the direction of passing state in rather than reading globals.

Some edge cases should keep their current behaviour. ExtractPrice with an empty DomSnapshot still yields nothing, and the marker-versus-element comparison and GBK handling don't change. For TestResultLine, the "no document, no line" case stays. The case of "testing flag off means no line" goes away, because that is now the caller's decision. The comment about a marker value of only "&nbsp;" counting as found is untouched.

The tests should pin down the new contract without any global setup. For NothingWithoutARuleOrADocument, a valid rule on a page returns 12.50, an empty rule string returns empty, and an empty document returns empty. The rule-test fixture keeps only the clock override. PickedSourcePath, given a directories value whose classDir is /data/class, returns /data/class/test.txt. None of these tests should touch or reset program state.